The Win32 and Qt contract-test drivers each carry their own copy of the same plumbing. Each one hands out the toolkit, runs a row on its own thread while the main window loop runs, passes work over to the window thread, and opens the edit window around what a row does in it. The two copies differ in only two places: how the main loop is started and how "the edit window is shown" is judged. Keeping both in step by hand invites drift. The Win32 driver should share this behaviour with the Qt one, and how it behaves in the contract tests must stay the same.

Right now `Win32Driver` derives straight from `ContractDriver` and owns a `RowThread rows_{tk_}`. It implements `toolkit()`, `run`, `ui` and `in_edit_window` itself. `run` installs the event handler, runs the row while `tk_.run_main_window()` turns the loop, then clears the handler. `in_edit_window` starts `open_modal(WindowId::edit)` plus the caller's follow-up on the row thread. It then polls until the edit window exists or the call returns, runs `inside` only if the window opened, destroys the window as "the user", and expects `open_modal` to return. The Qt driver has the same code nearly word for word. The only difference is the check inside the poll: Qt also waits for `QTest::qWaitForWindowExposed`, while Win32 just asks whether `window(WindowId::edit)` is non-null.

So I'm pulling the shared verbs into a `LoopDriver` base that sits between `ContractDriver` and the two loop-based drivers. It takes the toolkit in its constructor and owns the `RowThread`. It implements `toolkit`, `run`, `ui` and `in_edit_window` as final. It asks the subclass two things through pure virtuals: `run_main_window()`, and `edit_window_shown()`, which is asked on the window thread. I could have passed those two as lambdas to the constructor. Virtuals fit better, because the drivers are already polymorphic and the hooks need the subclass's own helpers, such as `window()` and `window_of_widget`. The base still has to expose the `RowThread`, because `answer` in both drivers, and the resolution poll in Qt, use `start` and `poll` directly. A protected `rows()` accessor does that without making the member itself protected.

For Win32, the constructor becomes `Win32Driver() : LoopDriver(the_toolkit())`. The four overrides and `rows_` go away. The two hooks are private overrides, and `answer` switches to `rows()`. I keep `tk_` as a `Win32Toolkit&` because the driver calls Win32-specific methods on it; it points at the same `the_toolkit()` the base holds. One thing to watch is member order. `tk_` and `window_thread_` are initialised after the base, and that is fine because the base only needs the reference it is given. `window_thread_` still takes `GetCurrentThreadId()` at construction, the same as before.

The behaviour has to be identical. That means the same handler set and clear around `run`, and the edit window still destroyed even when `inside` is skipped because the call returned first. The failure message "open_modal did not return" stays the same. No new test is needed: the existing contract rows for both backends already cover running rows, the edit-window rows and message-box answering. They should pass unchanged on Win32 and Qt, which shows the shared base keeps the old semantics.